The window-inspection test opens every dialog in its own hand-written block. Most blocks differ only in which class is built and under what name it is captured, so the method is long, repetitive, and tedious to extend. The column-chooser check also builds a second take-out manager just to own the chooser, even though one is already open a few lines earlier. I want the windows that need nothing but an owner declared compactly, so adding one is a single entry. The column chooser should reuse the take-out manager already on screen. Every window must still be inspected under its current name.

Right now the test builds the main window and checks its toolbar buttons. It then opens each dialog in a scoped block: construct on the stack with `&main` as parent, call `look` with a fixed name, and let the scope destroy it. Only a few blocks do real setup. `TfrmPOPManage` gets a scroll-bar check and a page switch before its second capture, and `Tfrm_ChangeEndDate` gets a child dialog with filled-in fields. Everything else, from registration through card choice, is the same three lines with a different class and name, apart from the message box's settings and the column chooser's owner.

The length comes from that repetition, not from any real difference between the windows. The column-chooser block is the clearest waste. It creates a fresh `TfrmPOPManage` named `owner` and shows it, only so it can parent a `TFRm_DBGridEhTitleSelect` on `owner.dbg_Voucher`. The take-out block already holds a `TfrmPOPManage` with the same database and services.

I'll turn the plain windows into a list of name and factory pairs, where each factory is a `std::function<QWidget *(QWidget *)>` taking the owner. A loop then builds each one with `&main`, holds it in a `std::unique_ptr<QWidget>` for that iteration, and passes it to `look`. Factories have to return heap objects because the classes have unrelated constructors and can't share a stack slot. The unique_ptr frees each window at the end of its iteration, before the next is built, which matches the old scoping. Deleting a child removes it from its parent, so `main` ends up with no dangling children. Windows that need setup stay as explicit blocks. Forcing their setup into lambdas would hide the checks and make the table harder to read.

The `TKavoriMessageDialog` used by the message box moves out of its block so the factory can capture it by reference, and I'll call it `question`. `rs`, `ts` and `question` must live until the loop finishes. Declaring them before the list ensures that. The quick take-out factory captures `[&]` and uses `m_t.db()` through `this`, which stays valid for the whole test.

The column chooser moves into the take-out block, built on `w.dbg_Voucher` with `&w` as parent after the "takeout_to_stock" capture. The old code called `owner.show()` explicitly and the new placement doesn't. That is probably fine if `look` shows its argument, as the earlier `look(&w, ...)` calls suggest, but I need to check `look`. Also, the chooser now opens over a manager whose page control is on index 1, not a freshly built one. If `TFRm_DBGridEhTitleSelect` reads the grid's columns at construction, the columns should be the same either way, but the screenshot background may differ.

Capture order changes too: the plain windows now come before take-out and extension date. That only matters if `look` or a later comparison depends on sequence, which still needs a look. I may need to include `<functional>` and `<memory>` if nothing pulls them in already. The test still has to produce exactly the same set of names as before, with no window lost or renamed. The `QCOMPARE` on the take-out list's horizontal scroll bar must still pass.